Veltrin has no way to start quietly behind its notification-area icon. That matters at login, where a window popping up is unwanted. Also, when a window is already open, the usage text says nothing of what a bare launch does. Users want a `--hidden` option that starts Veltrin behind the icon and leaves an already open window unchanged. The usage text should describe both behaviours.

The usage text in this file now says a bare launch opens the window, and a LINK runs in the window already open if there is one. It says nothing about starting tucked away. Elsewhere the program is gaining a tray menu and a preferences dialog with "Start Veltrin when I log in". A login start wants the window to stay behind the icon, so the command line needs a way to ask for that. The help is where users will learn of it, so I extend the first usage line to `[--hidden] [LINK]`. I add an entry saying the option starts Veltrin behind the icon and that nothing changes when a window is open already. I also reword the summary: a bare launch now brings the window open on this display to the front.

The parsing and the single-instance handoff probably live elsewhere in this file and still need a look. `--hidden` has to be accepted alongside an optional LINK, and it has to be ignored when an existing window takes over. A test should pin down the exact help output and that `--hidden` with a LINK still parses.